When a document sub-window is maximized, the main window's title gets " - [sub-window title]" appended. Our title already names the open model, so the name appears twice. The title should stay as "program - model" with the modified mark, whether the sub-window is maximized or not.

UpdateTitle sets the title from kTitle and the active child's Title(), with the [*] placeholder, and sets setWindowModified from IsModified. When a child is maximized, the sub-window probably appends its own title in brackets whenever either title changes. That wipes out the title we set, and nothing restores it. I'll keep the composed string in a member title_. Then, in changeEvent, when a WindowTitleChange arrives and windowTitle() differs from title_, I put title_ back. Setting the title raises another WindowTitleChange, so a restoringTitle_ flag stops that echo here. The sub-window appears to skip a title change made while it is the one changing the title, so the two should not loop. Catching the event is more reliable than working out when the sub-window will rewrite the title.

Edge cases: title_ is empty before UpdateTitle first runs, so I skip restoring until then. I always forward the event to QMainWindow::changeEvent. With no child, title_ is plain kTitle. Tests should maximize a child and check the title is exactly "kTitle - child title" with the modified mark. They should also check it again after renaming or modifying the child.